The deposit and recharge screens both ask their confirmation question through a helper that sits in a funds-specific namespace, and the split large/small figure formatting is private to one funds file. These shared UI pieces should live in the common UI layer so any screen can reuse them, with unchanged behaviour.

Today DepositViewController::showAlertWithTag passes the tag, message and a weakThis<DepositViewController>() pointer to fundsgate::showQuestion, and RechargeViewController does the same. Their header for that helper probably comes in through another include, which ties two otherwise separate screens to funds-specific code. Separately, showFigure builds its own rich-text markup with a local span helper. It splits the shown text at the first dot, renders the head at largeSize and the tail at smallSize, and skips empty parts. I am moving both helpers into the common UI layer, under ui/common/MoneyGate.h and ui/common/SplitFigure.h in a kit namespace. This is better than keeping another copy per screen.

Each controller then includes MoneyGate.h directly and calls kit::showQuestion with the same arguments. That way, alertViewClickedButtonAtIndex still gets the tag back through the weak pointer. I still need to search for any remaining fundsgate::showQuestion callers before I retire the old helper. A test should check that the question dialog keeps its tag and routes clicks back to the controller. It should also check that a figure with no dot, or one that starts with a dot, gives the same markup as before.